The resize run only accepts 24-bit BMP pictures, and every resizer writes a BMP result. That is true even though the tool can decode PNG and JPEG elsewhere. A dropped PNG or JPEG cannot be enlarged, and any transparency in a picture is lost.

The run should read any picture the tool reads, including its alpha plane. By default, results should be written as BMP for a BMP picture and PNG otherwise. The user should be able to pick BMP or PNG instead. If a BMP result drops a picture's transparency, the user should be told so rather than being surprised.

Today resize_run checks the output size for negative values and for the 2 GiB BMP bound. It then reads the picture with read_bmp_planes into red, green and blue planes and passes them to each resizer through ResizerFn. Each resizer names its own result from a fixed pattern in the method table, such as "%s_lanczos3.bmp", and that pattern is exposed through method_result_format. So the BMP assumption sits in three places: the reader, the resizer signature and the result name. Any picture that is not a BMP is refused before a resizer runs.

The plan is to read through the general picture layer that already decodes BMP, PNG and JPEG. The resizer signature gains two parameters. The first is an alpha plane pointer, which may be null when the picture has no transparency, so existing callers need no dummy plane. The second is a ResultFormat, which lets each resizer decide the extension and the writer. Once the format varies, a fixed per-method pattern no longer fits, so method_result_format and the result_format column go away. I need to check every caller of method_result_format, probably the front-ends or tests, and have them read result_path from the report instead. The memory_needed hooks also gain an alpha flag, because a fourth plane changes each method's footprint.

For the user's choice I considered a plain bool "png". Instead I'm using a three-way FormatChoice: by_picture, bmp and png. This keeps "follow the picture" distinct from an explicit BMP request, and lets the default argument stay by_picture so existing call sites keep their behaviour for BMP input. by_picture resolves through default_result_format: BMP for a BMP picture, PNG otherwise. The window gets two radio buttons, which a drop resets to the picture's default. That part lives in the window code.

Transparency gets different handling per format. With a PNG result, the alpha plane is enlarged alongside the colours. With a BMP result, alpha is left out, and RunReport gains a notice string saying only the colours are kept. I chose a separate notice over a Status because losing alpha is not a failure, so ok() must stay true. Input checks grow too. A PNG result with a side of 0 is refused up front, since a PNG cannot have an empty side. The BMP size bound stays as it is. Reading is bounded by machine_decode_limits, built from physical_memory_bytes, so that a small compressed file claiming a huge picture cannot take more memory than the methods plan with. The picture is held through the whole run, so its memory counts toward that budget.

Edge cases to cover:
- A zero-size output with BMP results, which should still pass as before.
- A negative size, which is still refused before any decode.
- A PNG picture without alpha, where the alpha pointer is null.
- A picture with alpha plus a BMP choice, which should produce the notice and still succeed.
- A stop mid-run, which must leave finished results in either format.

Tests should pin down:
- The default format per picture kind.
- The notice appearing only when alpha is actually dropped.
- The PNG zero-side refusal.
- That result_path carries the right extension.

The fuzz harness should run the resize in both BMP and PNG formats. It should set ENLARGE3_MEMORY_LIMIT so the run's decode limit matches the decoders' limit. It should also check that the window accepts exactly the pictures the run reads.